When the feedback finder runs against a loop that goes round slowly, it raises the level too fast. Such a loop builds its howl over many frames. The detector only counts a narrow peak once the peak is already prominent in every frame it keeps, so the finder sees nothing and keeps stepping up. By the time the howl is confirmed, the level has overshot. The detector should be able to tell that a narrow peak is growing but is not yet a howl, so the finder can wait longer at that level before it goes on.

Today `peaksOf` keeps only peaks whose prominence over the median of their neighbourhood reaches `settings_.minProminenceDb`. `add` reports a howl when a peak near the same bin (within `SamePeakBins`) appears in each of the last `framesToConfirm` frames and has not fallen more than `maxFallDb` from the oldest of them. A peak that is climbing but still under `minProminenceDb` never reaches the history at all. Nothing can see it, so the finder steps up as if the loop were quiet.

I'll give `peaksOf` the threshold as a parameter. The history is then filled with peaks down to a lower `buildingProminenceDb`, so one pass tracks both kinds. While I follow a peak back through the frames, I also note whether it was loud enough in each of them. A held peak that was at or above `minProminenceDb` in every frame remains a howl exactly as before, so confirmation is unchanged. A held peak that was not loud throughout is never reported as a howl. If its level now is at least `buildingRiseDb` above the oldest frame, it sets `building_`. I reset `building_` at the start of each `add` and in `reset()`. The flag therefore speaks only for the latest frame, and it stays false until the history holds a full `framesToConfirm` frames. I chose this over keeping a second history, because one history with a lower floor reuses the matching logic already there.

Some edge cases. With a lower floor, `same` can now match a weak peak where it used to find nothing, so the `loud` check is what keeps the old behaviour. A peak that is falling, or flat within `buildingRiseDb`, is not "building". The finder needs to consult `building()` and hold each step for longer, and that needs a look on its side.

A test should feed a slowly rising narrow peak below `minProminenceDb` and check that `building()` is true and no howl is returned. A flat weak peak should leave it false. A peak that is loud throughout should still be confirmed as before.